The art pass transaction writes its title record as a 0-sat output under a bare OP_RETURN. Nodes since Genesis relay a 0-sat output only as an OP_FALSE OP_RETURN data carrier, so these passes can be refused. The record should be written in the form nodes accept, and records written earlier must still read.

Today `art_pass_send` builds its outputs in order. The recipient's ordinals address gets two 1-sat P2PKH outputs, `otx_hash` gets one more 1-sat output, and then the title record goes into a 0-sat output whose script starts with a single 0x6a byte. A node treats a 0-sat output that is not OP_FALSE OP_RETURN as dust, so the whole pass can be rejected at broadcast. The fix is to start the record script with 0x00 0x6a and push the record after it in the same way as now. I won't give the output a satoshi to keep the bare form, because that would put a needless sat in an unspendable output. The watch reader already accepts both forms, so old records keep reading.

Several other things need to change with it. The header comment that says "plain OP_RETURN" needs updating. The test's expected record script needs the new bytes. The fake ledger should refuse a 0-sat output that is not OP_FALSE OP_RETURN with "dust", so that a test pins the new form down.